Printing from the command line with --print or --print-to reports success even when the print system will not take the job, for example when the printer's queue is paused or refuses jobs. Qt's printing does not pass these refusals on. Such a run should fail with the print-failure exit code and a message giving the print system's reason, so scripts and users find out that nothing came out of the printer.

Today PrintSwitch looks up the printer through printerNamed and returns kExitNoPrinter if there is none. It then calls PrintChartPage and only reports failure if that returns false. Qt hands the job to CUPS and counts that as success, so a stopped queue or a queue that rejects jobs still gives exit code 0. The answer lives only in the print system, so PrintCommands has to ask it. I want to ask twice. The first question comes before printing, so a paused queue prints nothing. The second comes after printing, because a rejection may only show up once the job has been sent. I keep this behind a small interface that PrintEnvironment carries, like dialogs and printerNamed. Null means a real CUPS implementation that PrintCommands owns, so tests can inject a fake and never touch CUPS.

An empty string means all is well, and any other text is the reason to show. Either refusal returns kExitPrintFailed with that text. A printer that writes to a file has no queue, so the CUPS side should leave it alone. The test fixture needs a fake print system wired into its environment. Tests should check both cases. A queue refusal should print no pages, a job refusal should leave the one page already printed, and neither should show a message box.